When many package checks complete on the task queue's worker threads, each completion step (finishing a check, removing history, ending an unchanged check) is handed back to the GUI thread as its own queued event. During large scans this floods the GUI event loop with tiny callbacks and can make the interface sluggish. The GUI-thread handoff should go through one shared mechanism that can group this work instead of posting each callback on its own. Keep the same ordering and idle-tracking guarantees, and keep the fallback when no application object exists.

Right now the file has a private helper, postToGuiThread. It takes the running QCoreApplication and queues the given std::function with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a TaskManager::expectWork() token, so the queue does not count as idle until the callback has run. It returns false when there is no application, and callers then run the work inline. PackageCheck::finish, removeHistory and endUnchanged all use this helper when TaskManager::isWorkerThread() is true. That means one queued event per call, and a single check can post several of them.

Because this handoff is probably useful elsewhere in the monitor code too, I want to move it into a shared monitor component, guithreadbatch, with a static GuiThreadBatch::post that has the same contract. It returns bool, and false means the caller does the work itself. That way all three call sites keep their early-return shape. The alternative is to keep a local helper that coalesces events, but that would leave each file with its own queue and miss batching across files. The new component still needs writing. It must keep an expectWork token alive until the batched callbacks actually run, or idle detection breaks. It must also run callbacks in the order they were posted, because the queued events it replaces run in that order. And it must still return false when there is no QCoreApplication.

The include goes next to the other monitor headers, and the anonymous-namespace helper gets deleted. A test should post several callbacks from a worker thread and check three things: they all run on the GUI thread, they run in post order, and the task manager does not report idle before they have run. It should also check that post returns false without an application.